The editor's completion for a "curva" row inserts the bare keyword "curva". The reader refuses a curve row whose keyword lacks its side and class, as in "curvas4". So every accepted curve suggestion produces a row the reader rejects. The suggestion should also prompt for the side and the class, offering the values the reader actually accepts.

Today `riga` builds the snippet from `t.parola` and then adds one numbered placeholder per column, named from `senza_segni(c.nome)`. For most row types the keyword alone is right. A curve's keyword must be followed by a side letter and a class digit, and without those the row is refused. I'll pull the keyword part into a small helper that returns `t.parola` unchanged for anything but "curva". For curves it appends two choice placeholders. One is the side, s or d. The other is the class, listing every `cifra` in `classi_curva` from the reader. Taking the classes from the reader's own table keeps the suggestion in step with what is tested, instead of hard-coding digits here.

The helper takes the placeholder counter by reference, so its choices use numbers 1 and 2. The column placeholders then continue from 3 without clashing. Only the counter has to start before the keyword now. The summary stays as the plain keyword plus column names. A test should check that a curve suggestion's snippet begins with "curva${1|s,d|}${2|…|}", with the reader's classes, and that its columns are numbered from 3. It should also check that other rows keep their current snippet.